When TeX-generated PDFs set an accent as its own glyph over a letter, extracted text comes out broken, as in "M´etro" or a cedilla split off from its "c". Accented letters should come out as single composed characters such as "é" and "ç", so the text reads and searches correctly.

TeX often draws an accented letter as two glyphs: a spacing accent such as U+00B4 or U+00B8, plus the base letter, placed so that they overlap. Right now the word-gap header only deals with spacing readings and TJ tracking, so the show_array loop keeps the accent as a separate character. It can also put a gap space or a word split between the accent and its letter. I am adding two helpers to the word_gaps header for show_array to use. The first maps each spacing accent to its combining form, and returns nothing for any other character. The second joins a one-character UTF-8 letter with a combining mark and runs NFC through ICU. If Unicode has no composed form, it returns the letter followed by the mark. Relying on NFC saves me from building a composition table by hand.

The accent can come before the letter ("M´etro") or be set back over the letter before it (a cedilla). So the caller has to test whether the glyph boxes overlap and not just look at their order. When normalization fails, the fallback still keeps both characters. Tests should check that "e" plus U+0301 gives "é" and that a pair with no composed form keeps the mark. They should also check the mapping for every accent in the list and confirm that ordinary letters return no mark.